Clicking a cell in the factors grid or the data-select grid of PolicyCentral makes the window refresh while the table view is still handling that click. The clicked grid is rebuilt under the view, so the tick does not reliably show up in the cell that was clicked, and the view can lose its place. A click should show its tick right where the user clicked. The other grid and the rest of the window should still update as they do now.

At present, the clicked handlers of MSFlexGrid3_ and DataSelectGrid_ call model_->factor_click or model_->data_select_click. That probably calls back into refresh(). refresh() then calls refresh() on both factors_model_ and data_select_model_ every time, including the one whose view is still inside its clicked signal. A full model refresh at that moment probably resets what the view relies on, so the tick is not drawn in place. Data3Window has the same pattern with its grid and gets a similar guard, so this fix should match it.

I plan to record which tick model is being clicked in a new member, clicked_ticks_, only for the duration of the click call. A QScopedValueRollback restores it to null however the call ends. In refresh(), that model gets show_cells() so the tick is shown in place, and the other model still gets a full refresh(). I need to check that show_cells() exists on TickGridModel and does what I expect. I rule out skipping the refresh for the clicked grid altogether, because the new tick would never appear. I also rule out deferring it with a timer, because the rest of refresh() runs in the same call and should stay in step. For DataSelectGrid_, the scope has to close before setCurrentIndex and setFocus, which should keep working on a settled model. A test should click a cell in each grid and check three things: the tick appears in that cell, the clicked model gets no full refresh during the click, and the other grid and any later refresh still update normally.